The MQTT client's event loop has two problems. First, when the connection fails, publishes the broker already delivered are thrown away instead of reaching the message sink. Anything queued just before the failure is lost, even though it arrived intact. Second, while the socket keeps being readable, acknowledgements produced by reading can sit unsent, so a busy inbound side holds back the outbound side. Wanted: messages received before a failure still reach the sink in order, and the writing side keeps up under steady inbound traffic.

Today the drain loop at the top of run_eventloop stops as soon as session.failure is set, and that flag can come from the read or write call or from the callbacks. After each read or write, any pending session.incoming is also cleared once a failure is recorded. The result is that publishes which arrived in the same read that ended with a socket error, or just before a refused connection, never reach on_message. I want the drain to stop only when the sink itself rejects a message. So the loop will track a local flag that is set when on_message returns an error. That flag still calls session.fail, and the existing check afterwards returns the failure. The clearing of incoming on failure goes away, so the next pass drains first and then returns.

For starvation, the loop issues a write only when the write branch wins the wait. If reads keep winning, the PUBACK/PUBREC traffic queued by mosquitto_loop_read waits behind them. After a successful read I will call mosquitto_loop_write right away whenever mosquitto_want_write says there is output. I skip this if the read already failed and record any write error the same way. I prefer this to reordering the wait or adding fairness logic because it is local and needs no extra state.

One edge case: a sink error must still end the loop without consuming later messages. Tests should pin ordered delivery under sustained inbound and outbound load. They need probe traffic that stays separate from the counted messages, which the test helpers now do with a probe topic. A failing-connection case, such as a broker that rejects anonymous clients, can check that failures still surface.